While a report is made, the progress line on standard error only guesses its stage. It lumps filtering and sorting together, never names the table being fetched, and shows record counts that are multiples of the callback interval. While writing, that count can run past the number of records there are. Scripts and GUIs that wrap the program have nothing they can parse. Users want the line to say the real stage, the table and its own elapsed time. With `--progress json` they want one JSON object per line, so tools can follow a long report and show where it is.

Today `Progress::Show` cannot know which stage it is in, because the library's callback gives no stage. It infers one: if the control has no table yet, it assumes fetching. Fetched records are then `fetch_calls * kRepFetchProgressEvery`, shown with a records-per-second rate. Once a table exists it prints a single "filtering and sorting" line with `RepGiveNumRecords`. The only stage the front end sets itself is `kWrite`, and there the count is `write_calls * kRepProgressInterval`. That can overshoot the real total on the last partial interval. `OnProgress` keeps three counters just to feed this guesswork, and it cancels the fetch only while the stage is `kProduce`.

The library now keeps a thread-local `RepProgressState` that holds the stage, the current table, records fetched for that table, records the stage works on, and the stage's start time. It sets the state itself for fetch, filter and sort. So I can drop the inference and read `RepGetProgressState()` in a single `Update`. The stage enum and the local counters go away, except `write_calls`. Writing is the front end's job, and the library's `in_stage` only gives the total. I keep counting callbacks and clamp with `std::min` to `in_stage`, so the write count never exceeds what exists. Fetch uses `state.fetched`, which is exact per table. I also drop the rate and show seconds since the stage began, which means the same thing in every stage.

Throttling stays at 100 ms. However, a change of stage or table must always print, so I remember `last_stage` and `last_table`. Otherwise a short sort stage or a small table could fall between two updates and never appear. That matters most for JSON consumers, who would otherwise miss transitions. An idle stage prints nothing. The table appears only while fetching: the JSON object includes `table` only in the fetch stage, and the terminal line adds it only when it is non-empty. I build JSON with `nlohmann::ordered_json` so the keys keep the documented order of stage, table, records, seconds, and I round seconds to milliseconds. At `kRepStageDone`, the terminal line is erased while JSON still emits a final "done" object.

`Configure` replaces whatever decides `show` today. JSON wins if `progress` is "json". Otherwise the terminal line appears only if not quiet and `isatty(STDERR_FILENO)`. `Clear` must emit the erase sequence only in terminal mode; JSON output must never get escape codes. Cancellation now checks `CancelRequested()` against the library's stage, so `RepCancelTableFetch` is still called only during fetching.

Other places need work too. The run code must call `Configure`, then `Begin(kRepStageWrite, n)` before writing and `Begin(kRepStageDone, …)` after. It probably should reset `write_calls` per report if more than one can run. Option parsing has to accept `--progress json` into `RunOptions::progress`, and doc/programs.md should describe the format. The fetch side also has to call `kr_internal::RepProgressBeginTable` and `RepProgressAddFetched`. That still needs a look, because without it the table stays empty and the fetched count stays zero.

Tests should check several things. With `--progress json`, every line must parse, keys must come in the documented order, and `table` must appear only for fetch. Every stage change must produce a line even when it comes sooner than 100 ms after the last one. The write records must never exceed the stage's total. A "done" object must close the run, and no ANSI escapes may appear. Terminal mode must stay silent when standard error is not a tty or when quiet is set. Finally, a cancel request must reach `RepCancelTableFetch` only during the fetch stage.